When the whitespace sweep runs with the CSS, JS or optional-tag shortening after it, the shortening pass tokenizes the swept page again and rebuilds the tree from scratch. The sweep already knows the tokens and their facts, and it only takes out whitespace where the tree stays the same, so this second reading is wasted work on every page. The sweep should be able to hand the tokens of its result, with the facts it worked out, to the pass that follows. That pass's output must be exactly what a fresh reading of the swept text would give.

Today strukturLeerraum walks the tokens in one loop and writes each through the Leerraum writer. For raw text and RCDATA it looks back at tokens[k - 1] and fakten(k - 1) to find the start tag. When the sweep is done it returns the text and nothing more, and the caller clears its tokens as stale. After that, seiteKuerzen calls html::zerlege and html::baue on the new text. I want the sweep to build the result's token sequence as it goes, so seiteKuerzen can take it through an optional pointer.

The data is already at hand. Each token I write is that same token of the result at a new start offset, unless nothing at all was written for it, as when a whitespace-only text token goes entirely. Since whitespace only goes where the tree stays the same, a tokenizer reading the result sees the same tokens minus the empty ones, and the facts still hold. So I measure the output position before and after writing each token. If it grew, I record the token with its new start and facts. Leerraum gets a stelle() that counts what is flushed plus what is pending (out_.size() + bis_ - von_), because the writer holds a pending span.

I could allocate a fresh Tokenfolge and append to it. But the tokens being read are never looked at again once passed, so I overwrite them in place with a new Tokenfolge::setze, using a kept-count that can never pass the read index. At the end I trim with kuerze and move the sequence into the output. One consequence is that tokens[k - 1] may already hold a result token by the time token k is read. So the loop body becomes a lambda, and I carry `vorher` and `fVorher` (the previous token and its facts, as read) instead of indexing back. The istInhalt check for whitespace beside server content needs the same change. The lookahead at tokens[k + 1] is still safe. The caller must accept that the tokens it passed in through `zerlegt` are consumed.

One fact can drift. mitLeerraum on a tag says whether it carries whitespace runs, and the sweep may remove every run inside a tag. So while writing a tag I set laufBleibt whenever a run leaves bytes in the output. The new token keeps mitLeerraum only if the original had it and some run survived. The closing end of the sequence comes from the output position before the result is moved out. The out-parameter is reset at the top, so the early return for pages above the size limit leaves it empty. I still need to check how callers treat an empty sequence there.

Elsewhere, seiteKuerzen takes an optional const Tokenfolge* with built facts and skips its own zerlege/baue. HsbSchritte::sweep gets a flag for whether a shortening pass follows and exposes danach() until the tokens are taken. optionaleTags gains a small shortcut so it no longer rescans text once something other than whitespace has followed. The Tokenfolge entry encoding is factored into kopf() so anhaengen and setze share it.

The test runs the sweep across the existing pages and pass combinations with `danach`. With facts cleared, the handed-on sequence must equal html::zerlege of the result. And seiteKuerzen with all three shortenings on must give the same text with the handed-on tokens as without them. This pins down the mitLeerraum bit, dropped empty tokens, and facts surviving in-place reuse.